When the database freezes, every request that calls into it blocks with no time-out. Once there are more such requests than the server's worker threads plus its standby threads, the server stops answering anything at all. That includes static web files and the push channel's pings, even though neither needs the database. The server should keep answering requests that make no blocking call while many others are stuck waiting, and it should still cap how many threads a flood of stuck requests can take. A test should show a fast request answered while dozens of handlers wait.

Today a lane whose threads are all inside handlers gets one of the `standby` threads. When every standby thread is already taken, Attach starts a new thread only if the caller passes `must`, meaning a handler that is about to wait for its own lane. Handlers that are stuck in database calls never pass `must`. So after worker_threads + standby_threads handlers block, the lane has no free thread left, and a request that needs no database call sits unread until one of the stuck calls returns. With a frozen database, that never happens.

I'll change the rule. When every standby thread is taken, Attach starts an extra thread for the lane anyway, and that thread ends once the lane has a free thread again. The number of extra threads is capped at a bound, kMaxExtraThreads, set well above what the database driver can hold open. Past the bound, only `must` callers get a thread, as they do now, because their wait would otherwise never end. I prefer this to simply raising standby_count: a larger standby count costs idle threads all the time, and no fixed count matches an unbounded number of stuck requests. Counting requires two counters guarded by `mu`. extra_threads tracks extra threads that are running; Finish decrements it. ended_unjoined tracks extra threads that have ended but not yet been joined. An extra thread that gets lent has its `extra` flag cleared under `mu`, so Finish doesn't count it twice. Attach's signature changes to take `self` and a plain `must` bool, so every caller needs updating. The header comments should describe the new behaviour.

The server test uses 2 workers and 2 standby threads with 40 connections blocked on "/wait". It asserts that all 40 handlers were actually entered, checks that "/fast" still returns "fast", and then releases the handlers and checks that each held connection gets "waited". A program-level test does the same against a SIGSTOPped database with 100 held requests, checking both a web file and a push-channel ping.